The Screen hooks are named Form_Load and Form_Activate, and the screen ids use cryptic names such as FrmNOME and Fmenu. Tests can only tell which screen is on display by comparing object names as strings. The hooks and ids should get plain names, and tests should be able to ask the navigator directly which screen id is displayed, so their checks compare ids rather than strings.

Right now Navigator::screen calls s->Form_Load() the first time a screen is used. Navigator::display sets the topmost shown screen as the stack's current widget, focuses it and calls top->Form_Activate(). Screen is renaming these virtual hooks to load() and shown(), so both call sites here must follow. Otherwise the calls name hooks that Screen no longer declares. The test CountingScreen also overrides load() now, and the other overrides probably still need a look.

Tests currently get the displayed screen's name from displayed()->objectName(). The ScreenNames strings are changing to lowercase words, so comparing by string gets fragile. I'll add displayedId(), which walks screens_ for the pointer that equals displayed_ and returns its ScreenId. When nothing is displayed it returns nullopt, and the displayed_ check inside the loop covers that case. The header needs <optional>. A test should show the navigator, then check that displayedId equals the id that was shown, and that it is nullopt before anything is displayed.